Screen-reader users of the results viewer do not reliably hear what each control is. The grid, the menu bar, the status bar, and the controls on both the detailed-responses page and the summary page each need an accessible name. Then a blind user moving through the window knows where they are. Nothing should check this today, so a regression would go unnoticed. The editor, main window and Options dialog want the same guarantee.

The results viewer test fixture checks printing, model data and similar behaviour, but nothing confirms that a screen reader gets a name for each control. I want a test that opens the viewer and shows it. It should wait for the window to be exposed, so layout and visibility match what a user gets. Then it should switch pcMain to tsDetailedResponses and to tsSummary in turn and require that no visible control lacks a name. Only the visible page's controls are checked, so I have to switch pages rather than check once. I will report the page's objectName on failure so the broken page is obvious. The menu bar and status bar are not ordinary focusable controls, so I assert their accessibleName directly.

The check of unnamed controls should be shared with the editor, main window and Options tests, so it belongs in a common test support header and not here. The test itself needs QTest, QMenuBar and QStatusBar includes. The viewer itself probably still needs names set on whichever controls the test reports.